On high-DPI displays the plugin editor opens at its logical pixel size, so it looks tiny and the host gets that small size as the window rect. The editor should open at the system's scale factor. A host that passes its own scale factor (1 to 2) should be able to override it, and an already open window should redraw at the new factor and ask the host to resize. Snapshot export without a window should stay at 1.

Right now getRect hands the host a pointer to rect, which is the logical editor size. Nothing scales. The frame now carries a scale and can report its device size, so the editor side has to report sizes in device pixels too. I keep rect logical because subclasses set it, and add a separate scaledRect that getRect refreshes and returns. Scaling rect in place would corrupt it on every call. The factor for scaledRect comes from the open frame if there is one, because an open window keeps the factor it was drawn at. Otherwise it comes from the host's factor if it gave one, and otherwise from systemScaleFactor().

getScaleFactor is what CFrame reads while it is being built. It returns the host factor when one is set. With no host factor, it returns windowScaleFactor on the system window, or 1 when there is no window, so the snapshot export keeps drawing at 1. setScaleFactor clamps the value, stores it, rescales a frame that is already open, calls sizeWindow with the frame's device size when there is an effect, and updates scaledRect. Tests should pin these down: getRect at factor 2 gives twice the size, values out of range are clamped, the snapshot stays at 1, and sizeWindow is called with device pixels. Rounding in toDeviceRect still needs a look for odd sizes.